When the output device is too full to write even the page itself, publishing should fail with the underlying write error. It should not leave a half-made folder behind. Today only an oversized video is handled gracefully. A run that cannot produce a usable page must leave nothing around.

When a video does not fit, the generation already copes. It skips the file, records a `leftOut` entry such as "No space left on device", and still produces `flvplayer1.swf` and `index.htm`. The case I have not covered is the device having no room even for those essential files. I should not treat that like the video and carry on, because a generation without its page is useless. It has to end with the error, and the partial output should be removed, much as cancelling already cleans up what the generation made. I still need to look at where page and player writes surface their errors, and make sure that failure path also clears the new folder.

To test it, I reuse the same scenario. After the first publish I write a 1 MiB `filler` file to exhaust the space, then publish again. The test should pin down that an `Error` is thrown with exactly "Stream write error", and that `holiday_(new)` ends up with no entries.